Today, when settings.json fails to parse, loading moves the file aside as a backup and starts over with brand-new settings, including a new random key. That is far harsher than it needs to be. A trailing comma, a stray comment, or a file cut short by a crash throws away the key, so every address the user has pasted into OBS stops working, and the ports, tool switches and hotkeys are lost too. The console only says that a new file was made. What is wanted instead: keep the damaged file as a backup, keep every setting that can still be read, and tell the user plainly what was kept, what was reset, where the backup is, and what they have to do next (for example, paste the addresses again). The file and folder error messages should also name the path involved.

Right now loadSettings reads the file inside a retry loop. If the file exists and parseSettings throws (invalid UTF-8, not settings), or the read fails with a runtime_error (a file over the size limit), it calls backupBrokenSettings, adds one fixed line to loaded.notes and carries on with defaults. So the key, ports, tools and hotkeys all come back fresh. The strict reader is fine as it is, and I want to keep it strict. What is wrong is that a single parse failure is treated as all-or-nothing. I plan to restructure the loader. The retry loop will only read the file. A missing file will be handled on its own path, flagged with a new firstStart so the UI can tell a first run from a repair. Any file that is present but fails the strict parse goes to a salvage step, after the backup rename has been done.

The salvage step works member by member, with each member having to read correctly on its own. If the key is well-formed it is kept. Port and lanPort are kept when they are numbers, and a quoted number like "47830" is accepted too. Tool entries are kept only when they are valid, and any tool that is dropped goes back to "on". Hotkeys that fail validation are dropped one at a time. A duplicated member follows last-wins. Truncation inside the keys should keep the entries that were complete. Truncation inside the key string loses the key. I deliberately stop at the first point where the text can no longer be read: once there is garbage after a value, I do not try to guess at the members that follow it. Binary garbage, an empty file and an oversized file give nothing to save, so the result is entirely fresh settings. The oversized case never gets to the parser at all.

loaded.madeNew must stay true so the repaired settings are saved after the scan. Everything saved has to read back through the strict parser, so the test should round-trip settingsText against parseSettings.

The user gets a notice with several lines: what was kept (key, port, LAN port, tool switches with counts, hotkeys with counts), what was reset, what was dropped, the full backup path written with the platform's separators, and what to do next. Each line goes into notes as well, so the console shows the same text line by line. The Hub probably exposes this as repairNotice for the UI to show once. I still need to check that its console output emits notes unchanged.

The fixed error strings for saving, backing up and the folder move into user_errors helpers that take the path, such as settingsSaveErrorText and settingsFolderErrorText. The tests should compare against those helpers rather than copies of the strings. saveSettings now reports the parent folder when the temporary file cannot be created.

The existing broken-cases test should now also assert that parseSettings still throws, that firstStart is false, and that the notice names the backup file. The new table test covers each kind of damage, checking whether the key was kept, both ports, the tool map, the hotkey count (each kept hotkey must match the original), phrases that must appear in the notice, the backup contents, and that notes joined equal the notice. I also need to check that the out-of-reach path still never renames anything, and update the oversized test to match.